When a window closes, the game can still die from a late X11 error. A wake-up sent to the window just as it vanished gets reported after SDL shuts down, and by then our tolerant error handler is gone, so Xlib's default handler aborts the process. The game should survive closing its window under X11.

Right now SdlPlatform::Open calls TolerateVanishedWindows only after SDL_Init succeeds, and the function checks SDL_GetCurrentVideoDriver for "x11" before installing OnXError through XSetErrorHandler. SDL records the X error handler it finds when its video system starts and puts that one back at shutdown, before it closes the connection it uses to wake its event wait. Our handler goes in after SDL's start-up, so SDL never saw it. At shutdown it restores the old default, and errors that arrive late on that wake-up connection abort the process.

The fix is to install the handler before SDL_Init. SDL then treats ours as the original and restores it, so it is still in place when those late errors are read. Because no driver is chosen yet at that point, the driver check has to go, and so does the cstring include it needed. The previous guard stays, so a second call does nothing. If libX11.so.6 cannot be loaded, as on a Wayland-only system, the function just returns. On a system that has Xlib but runs another driver, the handler is installed but never called. The header comment needs to change to say "call before SDL starts its video system". A test should close a window under x11 while a wake-up is pending and check that the process exits cleanly.